When another program runs the converter, such as a GUI front end or a batch script, it has no way to follow how far a conversion has got. Today progress only appears as a bar on a terminal. We want an option, `--report-progress`, that prints each stage by name and then its percentage, one per line on standard output, so a wrapper can parse it. It must not change the converted file. If the output goes to standard output, the two would clash, so that combination should be refused with a clear message.

Right now the converter draws a progress bar only when stderr is a terminal, and the existing test checks that a run with the bar and a quiet run write identical files. A program that drives the converter gets neither the bar nor anything it can read. I'll add `--report-progress`. It writes plain lines to stdout: "Stage: <name>", followed by "Progress: N%" lines, and every stage ends at 100% before the next one starts. Stdout suits this better than stderr, because stderr stays free for real errors and the caller can keep the two streams apart. The catch is that OUTPUT "-" also writes the audio to stdout. Mixing text into the audio would corrupt it, so argument parsing should refuse that pair with exit code 2, the usage-error code, and name both options in the message.

The test has to pin down four things. The output must begin with "Stage: reading\nProgress: ". A writing stage must come straight after a progress line that reached 100%. The output must end on "Progress: 100%\n". Stderr must stay empty. The test must also check that the file written matches one from a `-q` run with the same `-n 90`, and that `--report-progress` together with "-" fails with an error containing the expected text. The help text probably needs the new option added too, and I'll check how the progress hook currently reaches the bar, so the line reporter can reuse the same callbacks.